A HEAD ping on a cold connection can run past its deadline: the connect and head stages each get the full time that is left, so together they can overrun. A HEAD should finish by its one deadline. Pages should also share one stateless ping service instance.

In _open I work out headBy and give connectTimeoutMs and headTimeoutMs the same remaining time, left. Each stage timer probably counts from the start of its own stage. A slow connect then leaves the head stage with its full allowance again, and the request can run up to about twice the intended time. A HEAD has no body, so I can set the request's stagesEndByMonotonicMs to headBy, which gives every stage one absolute end. I still need to check that HttpClient honours that field for all stages.

I do this only for HEAD. A GET keeps bodyTimeoutMs counted from the head, and one end for all stages would probably cut the body short. So a GET's head stage may still start its count late on a cold connection. A test should pin down that a HEAD fails by headBy even when connect is slow. Separately, I add a shared const instance for the pages, since the service holds no state.